The key help in the history window (Help, Keys) lists only the speech keys: repeat last, speech history, slower, faster, quieter, louder, copy line, copy all, and a line about reviewing the screen. It says nothing about the shortcuts on the menus or about Alt+F4. A blind user who opens the help to learn the keyboard cannot find out how to start a program, open the voice settings or leave the application. The help should name every key that a menu item carries, every speech key and Alt+F4, in each interface language, and no line should be left without its text.

Today `MainWindow::keyHelp()` builds the lines itself. A `plain` lambda strips the mnemonic from `uiText(languagebase, id)`. A `keyName` lambda gives the native text of `quickKeySequence(action)`. The result is a fixed list of the quick actions plus `ReviewScreenHelp`. The menu shortcuts never come into it, so the help falls behind whenever a menu gains a key.

I want the help built in one place that knows about the menus as well as the speech keys, so I am moving it out of MainWindow into its own unit, `app/keyhelp.h`. MainWindow passes it the language and the menus whose items carry shortcuts: `Startsubmenu`, `openprogramsubmenu`, `stopprogramsubmenu`, `braillekeyboarditem`, `soundssubmenu`, `Voicesubmenu`, `usesapi5submenu` and `environmentsubmenu`. The helper reads each item's shortcut and text from those objects, so a newly assigned key appears in the help without anyone editing a string list. That is better than adding more hand-written lines to `keyHelp()`, which would simply go stale again. The private declaration goes out of the header. I am also rewording the `stepVoice` comment there to match what it does now. Edge cases to handle: items with no shortcut are skipped, mnemonics are stripped from the names, and Alt+F4 is added explicitly because no menu item carries it. I still need to check that the list I pass covers every menu that holds a shortcut.

The test should run each language (1000, 2000, 3000) and open the help through `keysitem`. It should then check three things. Every menu-bar item that has a shortcut appears as a line starting with its native key text and ": ". Every entry in `kQuickKeys` and Alt+F4 appear the same way. No line is empty or ends in a bare colon, which would mean its text is missing in that language.